When a header is cut short by the end of the file rather than by a NUL character, the message loader's warning still says the header "holds a NUL character", which misleads the user. The warning should name both possible causes, a NUL or the end of the file, and say that what follows is left out.

The loader calls repairHeaders on the parsed message, which collects into cutHeaders the names of headers that were truncated. For each one it appends a warning saying the header "holds a NUL character: what follows it is left out". That wording is probably too narrow, because a header can also end early when the file itself ends. In that case no NUL is involved, and the warning points the user at the wrong cause. I will not add a second, separate message for the end-of-file case. That would need repairHeaders to report why each header was cut, and the point here is only to describe the result correctly. Instead, I am rewording the one message to say the header "is cut short by a NUL character (or the end of the file)", keeping the part about what follows being left out.

The test ANulOrABareCrInAHeaderBreaksNoOtherHeader matches a substring of the old wording, "\"X-Cut\" holds a NUL", so it would fail against the new text. I am updating it to look for "\"X-Cut\" is cut short by a NUL". That still confirms that the NUL case is reported for X-Cut and that the header is named. Any other tests or docs that quote the old text still need a look.